The size check that decides whether a schedule can be written as a schedule file is phrased as an optional reason string. Each caller then converts that string into its own failure: one builds a RefusedInput result, the other throws. This is duplicated glue, and the error kind can drift between the two paths. I want the check to report success or a typed RefusedInput failure directly, with the same message and the same limits as today.

Today `TooLarge` takes the document and a key-row count. It computes the image columns with `ImageColumns` and the rows as the sheet's row count plus the key rows. It returns a message when the rows exceed `kMaxSheetSize` or when columns times rows exceed `kMaxStreamCells`, and `std::nullopt` otherwise. `ScheduleImageFits` wraps that message in `Fail(ErrorKind::RefusedInput, ...)`. `BuildScheduleImage` throws `std::length_error` with it. So the error kind is decided at one call site only, and the public function is just a re-wrapper.

I'll make the helper return `Result<void>` itself, and call it `Fits` because its sense is now positive: success when the image fits. It builds the RefusedInput failure with the exact same text. `ScheduleImageFits` then simply forwards it. `BuildScheduleImage` tests the result and throws `std::length_error` with `fits.error().message`, so the exception text stays identical. I'm deliberately not making `BuildScheduleImage` return a Result. The comment there says this is a caller's mistake and must never produce an image the reader would refuse. An exception keeps that contract without touching its signature or its callers.

The comparisons stay exactly as they are: strict greater-than on both the row limit and the cell product. Behaviour at the boundaries should therefore be unchanged. That still depends on `error().message` holding the text passed to `Fail`, which I should check. A test should pin down three things. `ScheduleImageFits` gives RefusedInput with that message once the limit is crossed. It succeeds exactly at the limit. `BuildScheduleImage` throws `std::length_error` carrying the same message.